When "Set All On" (or any switch command) is given for a 48-channel module over a slow link, the channel table gives no sign that the command is still out. A periodic refresh can repaint the rows with old readings as if nothing had been asked, and when one channel's switch is refused, that channel is not clearly named. While a switch command is in flight, every affected row should look visibly pending, and that look should survive refreshes. Once the result arrives, the rows should return to normal rendering, and the status message should name the channel the crate refused.

Today the window has a commandsInFlight() count, and the live tests already cover a slow crate (`delay 150`) and a broken switch (`brokenswitch`). But nothing ties the rows a command touches to the command's outcome. A refresh read coming back during a long "Set All On" rewrites the cells in the ordinary style, so the user sees stale "off" states that look settled. The other parts of this work make the channel writes travel together and return one result per channel, and switchChannels hands back a reason for each channel. That gives the window what it needs to mark rows and to name the refused one.

I want the table to hold a per-row pending flag. The test reads it through isRowPending(row). It is set when the command is sent and cleared only when the result is back, not when a refresh arrives. The cell look should be derived from that flag, which means grey italic in the status column, so that every refresh repaint keeps it. The alternative is styling the cells once at send time, but the next refresh would simply overwrite that.

There are edge cases. The refused channel must also leave the pending state, not stay grey. The status message should start with "Channel 7: switch on" for the one refusal rather than a generic failure. The italic look may clear a little after the flag drops, on the next repaint, which is why the test allows a timed wait there.

The test I am writing starts a single THM4805p with 48 channels, breaks channel 7's switch, and sets a 150 ms delay. It triggers actionSetAllChannelsOn and checks that exactly one command is in flight and that rows 0, 7 and 47 look pending. It then polls every 20 ms while the command is out, and asserts more than three looks so the loop really ran. It checks that no row stays pending afterwards and that the italic goes away. It checks the message prefix. Finally it reads the crate through CrateProbe and expects every channel on except index 7.